When the Viterbi search over a net scores every state for the rest of the frames in one block, it fills a block buffer sized to all those states times all remaining frames. The scorer already keeps the same scores for every state and frame, for the ranking done after the search. Long utterances therefore hold the full score matrix twice, which doubles memory and touches more pages for no gain. The search should read those rest-of-utterance scores from the copy the scorer already keeps, and fall back to its own buffer only when the scorer does not keep them.

Today `searchPlaces` collects, for each block of frames, the emission keys it wants in `blockKeys`. It resizes `blockScores` to `blockKeys.size()` times the block's frame count and has `statesScoreBeside` write into it. `frameSearch` finds frame t's row at `blockScores.data() + (t - blockStart) * blockKeys.size()` and a state's score at `blockColumn`. When the wanted keys reach three quarters of `emissionNum` (the `rest` case), the block covers every emission and every frame to `frameNum - 1`. `blockScores` is then a full states-by-frames matrix. Meanwhile `statesScoreBeside`, when `keeping` holds, also passes each score to `keep` at the state's place, so the scorer holds a second full matrix in `m_kept`.

I don't want to drop the scorer's copy, because the ranking after the search needs it. I also don't want to restructure the block logic. The simpler fix is to let the block point at either storage. I'll introduce a row pointer, a row width and a flag saying the block lives in the scorer's kept rows. `frameSearch` then computes its row as `blockRows + (t - blockStart) * blockWidth`. In the `rest` case I ask `scorer.keptRows(features, dim)`, which is null unless the running search over these very features keeps rows. I also require `keptColumn` to be non-negative for every emission key; if any is missing I fall back to the local buffer. When the kept rows are usable, `blockColumn[e]` becomes the kept column instead of the block column. `blockRows` starts at `kept + t * keptWidth()`, since kept rows are indexed from the first frame of the run. The width is `keptWidth()`. Otherwise the block resizes `blockScores` as before, with width `blockKeys.size()`.

The scoring call passes null for `out` when the block lives in the kept rows. The scorer has to accept that: it skips the write to `out` but still keeps the score. A null `out` where the running search keeps nothing would silently lose scores. So the scorer should refuse it with a clear error. It refuses unless keeping holds, `t1` is below `m_keptFrames`, and every key has a kept column. The error names the frame range.

There is an ordering edge. `blockSet` assigns `blockColumn` for all keys through `want` before I overwrite it in the kept case, and the `placeColumn` loop that follows reads `blockColumn`. So the overwrite must come before that loop, which it does because I place it right after choosing `last`. A kept row is whole only where it was scored, but `frameSearch` waits on the row through `rowWait` exactly as before, so reads still follow the scores. Non-rest blocks are untouched, as are searches whose scorer keeps nothing.

For tests, the scorer test should pin down the refusal. A fresh `stateScorer` with no running search, asked to score frames 5..69 with null `out`, must fail with the "keeps none" message and a line and file. Ideally a search test would also check that results are unchanged when the rest block reads from kept rows. That is probably covered by existing search comparisons, which I still need to confirm.